In wireless mode, a capture (the device's long press) freezes the window until a frame arrives or the wait runs out. During that time no key or click is handled. A user who presses a key or changes the overlay colour right after pressing capture gets no response until the capture gives up or finishes.

The window should stay responsive while a capture waits for its frame. Input made during the wait should take effect at once. The capture's result should be unchanged: a save, or the "保存に失敗しました。" message with the app still in wireless mode.

Today `OnDeviceEvent(kNbCapture, 0)` waits for a frame on the UI thread itself. The comment on `StreamThread` says so: frames come from a thread of their own because a capture blocks the UI thread while it waits. The tests therefore assume that when the capture call returns, the outcome is already settled, and they check `prompter.messages` straight away. I want the wait to become asynchronous. A capture should record that it wants the next frame and return to the event loop. The save, or the failure prompt, should happen when a frame arrives or the wait times out. Polling with nested `processEvents` inside the capture would also keep input flowing, but it invites re-entrancy. For example, a second capture or a mode change could arrive mid-wait. So I prefer a real pending state that completes later.

The failing-capture test should show the difference. I raise the value passed to `MakeWireless` from 100 to 1500. It is probably the frame wait, and the longer wait leaves room for the check. I flush the start event, then post the capture the way the button does, through `host().PostDeviceEvent`. Right after it I post a Down key to the colour combo `combo1020`. The test must see the overlay colour become "White" while no message has appeared yet. Only then does it wait for the single failure message and confirm the app is still in wireless mode. Under the old blocking code the key would be handled only after the failure, so this ordering pins the fix.

The unwritable-work-file test now needs to wait for the message inside the block where the stream thread lives. Otherwise the capture would still be pending when the stream stops. I also update the `StreamThread` comment, since the capture no longer blocks. Other callers that relied on the capture being synchronous probably need a look too.